Database failures reach users as English text, or as a bare SQLite message, inside otherwise Persian dialogs. Callers cannot tell a duplicate key from other failures that carry the same number. A database another program has locked is not reported as such, and the wait for the lock is longer than wanted. An empty file is taken as a fresh database. When run as root, a read-only file or folder is still written to. Huge hex literals in vbVal overflow, and strings with NUL characters slip past the width check. Every failure should be named clearly, in Persian, with the file it concerns.

Today mapError classifies a failure only by searching SQLite's message text. The statement errors get English wording copied from the older engine. The read-only, not-a-database and unable-to-open cases get Persian text. Anything unmatched keeps the raw SQLite text as its description. A locked database has no case of its own, so after the 3000 ms busy timeout runs out the user sees English. In the Connection constructor, a failed schema probe is rewritten to "not a usable database" only when the description still equals the raw text. That depends on which branch happened to match. A duplicate primary key and a NOT NULL failure both end up as kErrGeneral-family numbers, and the test data expects -2147467259 for both. Nothing in the Error object lets a caller tell them apart.

The root of this is that text matching cannot reliably tell these cases apart, while SQLite's extended result code can. So I will pass sqlite3_extended_errcode of the connection handle into mapError, from raise and from the constructor's probe. I will switch on the primary code first: BUSY or LOCKED, READONLY, FULL, NOTADB or CORRUPT, CANTOPEN and IOERR. Constraint failures are then picked out by their extended codes (PRIMARYKEY or UNIQUE, CHECK, TRIGGER, NOTNULL). Text matching stays only for things that have no distinct code, such as "no such column", "duplicate column name", "no such table" and syntax errors. It also stays for the messages addColumn and dropColumn build themselves, which arrive with the default SQLITE_ERROR. The Error struct needs a kind field plus helpers like isStorageFault and isDuplicateKey, so that callers can decide what to show. The header and the message helpers that use them still need checking. A trigger failure keeps the trigger's own text, because the database words it.

Read-only is tricky under root. access() says root may write anything, so SQLite would happily write to a file with no write bits at all. I will treat a path as writable only if it is both isWritable and has some write permission bit set. If the file or its folder fails that check, I will open the connection with QSQLITE_OPEN_READONLY, so that writes fail with SQLITE_READONLY as they should. SQLITE_READONLY_DIRECTORY, or a writable file sitting in a non-writable folder, is reported as a read-only folder naming the folder. Otherwise it is reported as a read-only file. I will also shorten the busy timeout to a small constant (500 ms), so a locked file is reported without a long stall.

An empty file is something SQLite happily treats as a new database. Here it can only be a broken file, so the constructor should reject a zero-size file up front as NotADatabase. For the schema probe, a busy or read-only outcome should keep its own message, since that file may become usable later. Anything else becomes NotADatabase.

There are two smaller points. First, vbVal accumulates hex and octal digits in a signed qint64, which overflows undefined past 63 bits. I will accumulate in quint64 and check for overflow before each step, returning 0 beyond 64 bits. Then I cast the result, so &HFFFFFFFFFFFFFFFF gives -1 in two's complement, much as Visual Basic reads &HFFFF as -1. Second, the engine's length() stops at a NUL, so a value with an embedded NUL passes the width CHECK. exec should refuse string parameters that contain QChar(0), using a Persian BadText error.

Tests should pin these down. For each error-number row, check isDuplicateKey, with an empty-key insert keeping the same number but not counting as a duplicate. Check the hex limits: the largest positive value, the sign bit, all ones, and 65 bits giving 0. Opening a database that is missing, empty or held under an exclusive lock by another program should give a message that names the file and says which fault it is. Besides the path, that message should contain no Latin text.